Several simulated system calls do not behave the way the real system does. Where the module depends on that behaviour, the tests can pass in simulation and still fail on real machines. The environment lookup falls back to the host process's variables, so the real terminal's settings reach the simulated shell. The message formatter and the module-name query both cut text silently when the buffer is too short. The real calls report a short buffer instead: the formatter refuses the call, and the module query fills the buffer and returns its full capacity. Environment, library-loading and symbol lookups also need to be failable through the simulation's failure switches, like the other calls.

At the moment, GetEnvironmentVariable first looks in sim::TheWorld().environment. If the name is missing there, it falls through to std::getenv on the host process. Any variable set in the terminal that runs the simulation, WT_SESSION for example, therefore shows up inside the simulated shell. That breaks the isolation of the world and makes behaviour depend on where the tests run. The fix is to use only the world's map. A name that is missing, or a null name, gets error 203 and a return of 0. I fold the null-name case into the lookup by treating it as end(), so it takes the same not-found path and sets 203. The rest of the function stays as it is: with a null buffer or a too-small capacity it returns value.size() + 1, the size the caller needs.

FormatSystemMessage currently resizes the text to capacity - 1 and returns the shortened length. The system never cuts a message, so I make it set error 122 and return 0. Callers that retry with a bigger buffer then get a correct signal. GetModuleFileName behaves differently on the real system. It does truncate, but it signals that by filling the whole buffer and returning capacity with error 122. So on that path I still copy capacity - 1 characters and terminate them. I then return capacity, not the short length, so callers can tell a cut name from a name that fits exactly. Making both functions identical would be wrong for one of them, because the two real calls differ.

The failure-switch machinery in the sim namespace lets each named call be forced to fail. I add sim::CallFails checks under the names the real calls use: GetEnvironmentVariableW, LoadLibraryW and GetProcAddress. The check comes first, ahead of any argument handling, in the same way the other simulated calls appear to do it. The probe table in the failure-switch code needs matching entries. For example, LoadLibrary could load libc.so.6, and GetProcAddress would need to resolve a symbol. I still have to check that those entries are there and stay in name order.

There are edge cases. A capacity of 0 in GetModuleFileName would make capacity - 1 wrap around, and that still needs a look. The existing code had the same hazard. In FormatSystemMessage the comparison is full.size() + 1 > capacity, so an exact fit that includes the terminator still succeeds. In GetEnvironmentVariable a capacity equal to the value's size returns size + 1 without writing anything.

Tests should pin down several things. A variable set with setenv on the host must not be visible: the call returns 0 and the error is 203. A world variable reads back with its length. A buffer one character short returns the size it needs. Through the shell, echo of a host-only variable prints it empty. Each new switch, when armed, must make its call fail.